Several test files each declare a table-row type named `Case`. When those sources end up in one translation unit, for example in a unity or jumbo build of the tests, the names clash and the tests fail to compile. Each test's row type should have a distinct name so the tests build together unchanged.

Each of these table-driven tests declares `struct Case` inside an anonymous namespace. Here that struct holds method, target, phase, expected status and body for the metrics endpoint test. Normally every file is its own translation unit, so the anonymous namespace keeps the name private. But once sources are concatenated into one unit, probably by a unity-style build, all those anonymous namespaces merge and `Case` is defined more than once. I could wrap each file in a uniquely named namespace. Renaming each struct after what its rows describe is smaller and reads better, so here it becomes `EndpointCase`. The sibling files get `ExecuteCase`, `SliceCase`, `NumberCase`, `RecordingCase` and `HeadCase`.

In this file the rename touches the declaration, the `std::vector` of cases and the loop variable in `EachPathMethodAndPhase`. Nothing else uses the type, and the table rows and assertions keep their meaning. In the other files, helpers that take the type also need updating, such as `check`, `head`, `expectTable`, and the lambda that builds rows with `HeadCase{...}`. I should still look for any other `Case` declarations I haven't renamed. No new test is needed. The existing tables must pass unchanged, and a build with the sources combined should compile.